The LAN game test only checks that a single player is seen walking after the host is killed. Bo's and Di's walks go unchecked, because they barely moved. Players of a side start on the same point and block each other when walking forward. The test needs to be able to make a player walk backward too, so that every remaining player's walk is checked after the host's end and after the late join.

Today ExpectSeenWalking records where each observer shows the mover. It then holds kForward on the mover, polls every kPollMilliseconds until every observer shows the mover farther than kMoved from that starting place or kWalkMilliseconds runs out, and releases kForward. Forward is the only direction it can test. Players of a side share a starting point, and one body stops another that stands in it or walks into it. The GIGN can walk ahead, but a terrorist walking forward walks toward the GIGN. That is probably why the earlier walks stayed within a step.

I'll give the helper a key parameter and use it for both the Hold and the Release, so the key held is always the key released. The header default stays kForward, which keeps existing callers unchanged. The header also gains kBackward ("Down"). I prefer this to a separate backward helper because it keeps the polling and expectations in one place. The test should pin down that each of Bo, Co and Di is seen moving by both others. Bo walks ahead, and Co and Di, who starts on Bo's point, walk back. The map text's start points change so there is room to walk behind the terrorists.